A plain text field can hold only the 8-bit character set. Typing a name like "Łukasz, Łódź" into it loses the letters that set lacks. The import, though, keeps such a line whole in UTF-8. Fields that keep UTF-8 should take those letters as typed and store the line the way the import stores a name. The caret and deletions should count letters, and the capacity should still count the stored bytes. Otherwise manually entered names differ from imported ones.

Today the simple field's editor works only on the byte buffer buf_. InsertTyped takes a char, AcceptChar reads the previous byte from buf_ itself, and DeleteSelection erases from buf_. A typed character outside the 8-bit set therefore has no way in. If I convert to UTF-8 bytes in buf_ and keep editing there, positions would count bytes, and one letter like "Ł" would count as two places for the caret and for Backspace.

My plan is to make the editing a template over the text type. The same EditText, InsertTyped and DeleteSelection then run on std::string for the 8-bit case and on std::u32string for fields that keep UTF-8. Positions count characters in the u32 case. I'm splitting AcceptChar into a wrapper around AcceptCharAfter, which takes the previous character explicitly, so the mask check works on either text. Characters outside the 8-bit set skip the mask check. Number fields and non-text masks refuse them.

Capacity stays in bytes, so the old caret-against-maxLength_ test in overwrite mode no longer fits. I'll build the edited text as a copy and check it with a Fits overload that measures the stored bytes: "ŁŁŁ" in a capacity of 4 keeps two letters, and "abŁ" in a capacity of 3 keeps "ab". The restore_ and noEnd_ flags carry how each edit ends. Tests should pin the stored bytes, the caret position, that deleting the last such letter returns the line to the 8-bit set, and that no refusal is shown.